The episode-one end-to-end run plays days 10 through 15 on a fresh profile, but it loses day 12, the fourth challenge day, on which walking tires the heroine. The test only accepts that loss because it does not hold up the story. Day 12 should be won like the other busier days, so the run covers a real win of that challenge and the test can expect a record for every day from 10 to 15. The test's description of the episode should say that the fourth and fifth challenge days are won.

Right now each day's scripted play is built from a Habit. It says whether products are used, how many sends happen in a round, how often the heroine goes to the desk, and how many clicks land in a frame. The spacing between rounds is a single file-wide constant, kHabitsRound, which is 30 frames (about three seconds). sessionInput steps through each day whose habit flag is set with it, starting 45 frames after the day's start and stopping 40 frames before its end. roundOfTheHabit also uses it to spread a round's extra sends across the round. Day 12 has no Habit of its own and plays the default pattern every 30 frames. On that challenge day walking tires the heroine, so she wears out and the day is lost on its score. That is why the final loop checks only days 10, 11, 13, 14 and 15.

The fix is to let her rest. If her rounds come further apart, she recovers between trips. I'll make the round spacing a per-day setting by putting it in Habit as roundFrames, with 30 as the default. Every existing habit then keeps exactly the timing it has today. Day 12 gets {false, 1, 1, 1, 55}, which means a round every 55 frames, about five and a half seconds. I'll start from that value and confirm it against the run, since the exact threshold depends on the game's tiring rules.

Another option is a special case for day 12, either in sessionInput or in its ownInput. But the day already describes itself through a Habit, and the round spacing is clearly part of a habit, just like deskEvery or clicksAFrame. Keeping one constant and adding a separate override would leave two sources for the same value. So I'll remove kHabitsRound. sessionInput will step by day.how.roundFrames, and roundOfTheHabit will spread sends using habit.roundFrames.

Edge cases to check. With sends above one, the offset k * roundFrames / sendsARound uses integer division, so an odd spacing can round down. Day 12 uses a single send, so this doesn't affect it, and the existing habits keep 30. Fewer rounds fit into day 12's 500 frames at the wider spacing, so I should check that enough patients are still seen to reach the winning score. The loop bound stays the same, 40 frames before the day ends. The aggregate initializers kPlainHabit, kHabitWithProducts and kQuickerHand leave roundFrames unset, so they get the default.

While editing, I'll also name the level-start cross that day 13's click closes (812, 70) as kCrossX and kCrossY, next to the teddies' positions, and use those names in that click. I'll rewrap a couple of comments as well. The header comment and the Habit comment need to say that rounds may now be spaced further apart, and that the fourth and fifth challenge days are both won. The comment saying the loss doesn't hold up the story should go.

For the test, the final check should loop over 10, 11, 12, 13, 14 and 15, expecting each day's "hssa" record to be at least 1. That pins down that day 12 is actually won. The episode-2 unlock expectations stay as they are, and should still pass since the order of the days and the later starts doesn't change.